The GL graphics layer can only draw into windows it opens and owns itself. That leaves two gaps. A program with a window of its own, which the owner may resize, cannot render into it: closing the graphics should free only the GL context and leave the window open, and the drawing size should follow the window as it changes. The driver also cannot tell callers which modes the main display offers, so a full-screen resolution cannot be picked from a real list. Both should work on the SDL platform. Headless should report no modes and nothing to attach to.

Today the SDL window driver starts video, opens a window, creates a context when first made current, and closes the two together: Close deletes the context and destroys the window. The graphics layer calls CloseGLWindow on every record when it shuts down. That is wrong for a window someone else owns, because we would destroy their window. Nothing asks SDL for the window's current size either, so a record's width and height never change after it is made. Nothing enumerates display modes at all.

I plan to add three operations to the window driver interface and give each a harmless default. DisplayModes starts video if it has to, then reads each mode of display 0 through SDL_GetNumDisplayModes and SDL_GetDisplayMode. It skips any entry that fails and takes the depth from SDL_BITSPERPIXEL of the format. ReleaseContext deletes only the context. If that context is current, it first makes nothing current so SDL is never left holding a deleted context. Then it clears window->context, so HasContext reports false and a later SetGraphics can build a new one. Size calls SDL_GetWindowSize and returns false when there is no window or video has not started. I am not adding a separate "attached" flag to the window itself. The graphics record already carries a kind, so the choice between releasing and closing belongs there. Headless overrides all three to do nothing or return empty. The platform dispatch and its header need matching free functions and a small display-mode struct.

Tests should check these cases. Closing attached graphics leaves the SDL window alive while its context is gone. Releasing a context that is current leaves no context current. After the window is resized, GetSettings reports the new size. DisplayModes returns an empty list, not an error, when there is no display. Headless returns nothing for all of them.